The database writer gives its callers no way to check, before adding a person or a place, whether the name file has room for the words that would be added. When the file fills up partway through a person, the error comes too late, after some of that person's words are already stored. I want callers to be able to ask in advance which new words a person or a place would add. I also want them to get the bytes of each of the four database files without writing a folder to disk.

Today `AddPerson` works out the given-name slots inline. It uses a local `std::array<std::string, 3>` in which the fourth and later given names are joined into the third slot with a space. It then calls `AddName` for each of the three slots, the surname and the title, and later `AddPlace` for the birth, christening, death and burial places. Each of those calls can store a new word in Name2.Dat, and the room for new words is probably checked one word at a time inside `AddName`. A caller such as the GEDCOM importer therefore cannot know beforehand whether a person will fit. If the check fails mid-record, part of the person is already in place.

The fix is to let the caller ask first. I'll add `NewNames` for a `PersonSpec` and for `PlaceParts`. Each returns the distinct words, as stored, that are not yet in the name file. I could instead catch the failure and undo the partial record, but the writer has no rollback, and adding one would spread across every table. A plain count of missing words would also be wrong, because the same word can appear in several fields and must be counted once. A list also lets the caller report which words are at stake. To keep the check from drifting away from what `AddPerson` really stores, I'll move the slot logic into a static `NameWords` that returns all five words in field order, and have `AddPerson` use it too.

The words must be compared the way they are stored. `HasName` truncates to `kNameTextLength` before looking in `nameRefs_`, and `CollectNewName` truncates before testing the file and the list gathered so far. That way two long words sharing a prefix are counted once, exactly as `AddName` would share one record between them. I'll skip empty words, on the assumption that `AddName` stores nothing for them, but that needs a look in `AddName`. The person variant walks the name words and then the four places. If `AddPerson` ever adds words from anywhere else, this walk must follow, so I'll check the rest of `AddPerson` for other calls into the name file.

For the bytes, I'll pull the four `FileBytes` calls out of `Write` into `EachFile`. It passes each file's name and bytes to a callback, one file at a time, so only one buffer is alive at once. Returning all four files together would hold everything in memory at the same time. `Write` becomes a thin caller that joins the folder and the name. To fit the callback, `WriteBytes` takes a `std::string_view`. The header needs `<functional>` and `<string_view>`.

The importer is probably where these get used. It should call `NewNames` before `AddPerson` and decide what to do when the words would not fit, instead of hitting the error halfway. That code still needs checking once it is written.

Tests should pin down several cases. A person with more than three given names yields the joined third slot. Words already in the file are left out, and a word repeated across fields appears once. Words longer than the stored length come back truncated and merge with a word sharing that prefix, and empty words are dropped. After `AddPerson`, `NewNames` for the same person is empty. `EachFile` should deliver the four files in a fixed order with the same bytes that `Write` puts on disk.